In the window list dialog, tabbing focus into the list and pressing Enter activates the first drawing, even though the user never picked one. Keyboard navigation alone should not switch drawings. Ok with nothing explicitly selected should leave the active drawing unchanged.

Right now show_window_list runs the modal Form11 and then reads ListBox1->currentRow(). If the dialog was not cancelled and the row is in range, it activates that drawing. The trouble is that a QListWidget gets a current row as soon as focus moves into it: row 0 becomes current while no item is selected. So Tab followed by Return is treated as a real choice of the first drawing. I'll read selectedItems() instead and return early when it is empty. When it isn't, I'll map the first selected item back to its row with row() and keep the existing bounds check against drawings.size(). The cancelled check stays as it is.

For the test, I'll add a modal answer to the existing window-list test. It shows the dialog and waits until it is active. Then it presses Tab until ListBox1 has focus, giving up after five tries. It asserts that currentRow() is 0 and presses Return. It then checks that cancelled is 0, so the dialog was accepted and not cancelled. After show_window_list returns, the active drawing must still be drawings[10]. Because the focus checks need a real focus widget, the test needs QApplication.